The wx tooltip probe test runs its program under xvfb-run, and the test sometimes fails when the machine is under load even though the probe itself succeeded. It should pass or fail only on the probe's own outcome. A flaky GUI test hides real regressions.

Right now the test builds a shell command that runs KELVANE_WX_TOOLTIP_PROBE under xvfb-run with -a, -n firstDisplay and a 1280x1024x24 screen, and then asserts that std::system returns 0. Nothing tells xvfb-run where to keep its authority file, so it creates and later removes a folder of its own. When that removal fails under load, xvfb-run's exit status replaces the probe's, and the assertion fails for reasons that have nothing to do with tooltips. The shared GUI helper, RunKelvane, has the same weakness, and I'm fixing it there in the same way.

I considered cleaning up or retrying around xvfb-run, but that would only mask the problem. The better fix is to pass -f with a path inside the test's own TempFolder, folder.File("Xauthority"), so xvfb-run has no folder of its own to remove. The test folder already handles cleanup and is unique to each test, so parallel tests won't collide. I quote the path in single quotes, as the fixture and probe paths already are. This change adds no new check. The test should still assert the exit status and the expected output exactly as before.